The probe tool writes GPX with its own hand-built XML writer, while the main library is meant to be the single place that turns decoded GPS records into track files. Two writers for one format will drift: namespaces, time format, extension fields, escaping of odd file names and the skipping of fix-less records can all diverge, so a file exported from the probe and one exported from the app may differ for the same footage. The probe's GPX output should come from the shared track export, keeping the file name as the track name and "waylume-probe" as the creator.

Today Probe::toGpx builds the whole document itself with a QXmlStreamWriter. It declares the GPX 1.1 default namespace and a "wl" extension namespace, writes one trk named after the file, one trkseg, and for every record that hasPosition() a trkpt with lat and lon to eight places, an optional time parsed from the record's "yyyyMMddhhmmss" field, and an extensions block with speed, course and the three g-sensor axes. Records without a position are skipped. Supporting it are recordTime, the xmlText cleaner that turns control characters other than tab, newline and carriage return into U+FFFD, and the two namespace constants.

The problem is duplication, not a wrong value. The library now has a TrackExport that writes GPX from a name, a list of TrackSegment values and a creator string, and it is the path the rest of the project probably uses, including trip exports where a KML format is also in play. Keeping a second copy in the probe means every fix to namespaces, time formatting or escaping has to be made twice, and the probe stops being a faithful picture of what the app actually produces. Since the probe exists to diagnose what the app does with a file, its output should come from the same code.

So I make toGpx a thin wrapper: take QFileInfo(path).fileName() once, pass it both as the document name and as the name of a single TrackSegment holding all the records, and pass "waylume-probe" as the creator. I deliberately do not pre-filter records or sanitise the name here; filtering positionless points and cleaning text belong in the shared writer, otherwise the probe would again encode its own rules. The alternative of keeping the local writer and merely extracting the helpers into a header would still leave two emitters, so I prefer delegating the whole document.

With that, recordTime, xmlText, GpxNamespace, ExtensionNamespace and the QXmlStreamWriter include become dead and go, to avoid unused-symbol warnings. The field helper and number overloads stay because the JSON and CSV paths still rely on them, and QFileInfo is still needed for the name. The header for the library export has to be included, and the probe's build probably needs to link that library source; that still needs a look. The file-mode switch in the runner also has to cope with the new Kml enumerator, which in plain file mode writes nothing since it only applies with --trip.

Edge cases I want to confirm in the shared writer rather than assume: that records lacking a position are still dropped, that an unparseable date still yields no time element instead of an empty one, that a file name with control characters still produces well-formed XML, and that coordinate precision and extension fields match what the probe used to emit. If any of these differ, the output of the probe changes, and I would rather know that than discover it later.

A test should feed a small record list, including one record without a fix, one with a bad date and a path whose file name contains a control character, through Probe::toGpx, and check that the result parses as XML, has creator "waylume-probe", uses the file name as the track name, omits the positionless point, and is byte-identical to calling TrackExport::toGpx directly with the same single segment.